The test that checks the move-entry field shows its whole placeholder hint, "Nf3, exd6, O-O, e8=N or g1f3", can pass even when the box paints the hint cut short with an ellipsis. The check should fail whenever a user would see a truncated hint.

Today the test takes the contents rectangle from the style's SE_LineEditContents, subtracts 4 for the margin, and checks with QVERIFY that this width is at least the hint's horizontalAdvance. That compares two numbers that are close to each other. The field probably decides whether to elide by calling fontMetrics().elidedText with Qt::ElideRight. The advance-width check does not pin down that decision exactly, so a hint that gets an ellipsis on screen can still pass.

I want the test to ask the same question the painting does. I keep the hint in a local QString and use QCOMPARE to check that elidedText of the hint, at ElideRight and width text.width() - 4, gives back the hint unchanged. A failure then prints both strings, so the reader sees exactly where the hint gets cut off, which a bare QVERIFY on two widths cannot show. The frame setup and the width calculation stay as they are. The widget code itself may need a look if the new check fails.